The game window has no view options of its own. How the board is viewed cannot be adjusted, nothing persists between sessions, and `--help` says nothing about such settings or where they live. Screen-reader users also get no description of the game. They cannot hear the score, the level, whether play is running or paused, or where their square is. This makes the game hard to follow without sight.

Today `main` prints only the score-related help text, builds the `GameWindow`, attaches `Form1` and its scene, and shows the window. The window knows nothing about the game state beyond what `Form1` hands it. I am adding a set of view controls to the window as a last menu on the bar, and the entry point has to wire them up. The help output should also append the view help, pointing at the default settings path, so users know where the settings file is. Right after the window is built, I ask its view to remember settings in that default path, and problems go to `std::cerr` as the other loaders do. This happens before the replay branch, so watched replays get the same view settings.

The accessible description needs a `GameState` to read from. Passing it through `describe(state)` once the form is attached seems the simplest option, because `state` already lives in `main` and outlives the window's use of it. The replay path returns before that call. `updateDescription` guards against a null pointer, so replays just carry no description. That is probably acceptable for now, but it needs a look. A test should pin down that the help text includes the view help, and that the description reports rows and columns counted from 1.